The LV2 fuzz harness builds each plug-in through the VST2 entry, going through a host callback and effClose just to count parameters or create an LV2 edition. The LV2 side should instead create the plug-in's module directly, the way its own entry does, so LV2 fuzzing doesn't depend on VST2 plumbing.

Right now the LV2 edition is built from kFuzzedPlugin.make, which returns a vst2::AEffect for a host callback. CountControlPorts calls it with fuzzhost::Host, reads numParams (clamped to zero if negative), and then closes the effect through the dispatcher with effClose. That is a whole VST2 construct-and-teardown cycle just to learn a parameter count. It also means the LV2 descriptors get a VST2 factory when they should probably get a module factory. The plug-in fuzz files now expose a separate module maker next to the VST2 one, and the VST2 maker wraps it, so both sides build from the same place.

I'll pass kFuzzedPlugin.makeModule to TLv2Edition. That assumes the edition's constructor takes a module factory, which I still need to confirm. CountControlPorts then makes a module and asks ParameterCount. A null module still gives zero ports, and a non-positive count still clamps to zero. The TModulePtr owns the module, so cleanup is automatic and no explicit close is needed. A test should check that kControlPorts equals the module's parameter count for each fuzzed plug-in.